The test that checks a settings file stays unchanged when its directory refuses the temporary file is skipped entirely when the suite runs as root. Root can create files in any directory, so chmod alone cannot make the directory refuse. CI and containers often run as root, so this guarantee goes unchecked there. The test should still exercise the refusal path under root where the file system can make the directory unwritable.

Right now the test bails out with GTEST_SKIP as soon as geteuid() returns 0. Otherwise it chmods the directory to 0555, checks through ExpectRefused that TIniFile refuses to write ExitValues, restores 0755 and compares the file's contents. Permission bits do not stop root, but an immutable directory does. So under root I make dir_ immutable through the shared TUnwritableFile helper in the test support header rather than building a separate root-only test. Non-root runs keep the chmod path. I hold the helper in a std::optional so it is only built when running as root. If its Done() reports that the file system has no immutable flag, the test still has to skip, now with an accurate reason.

Scoping matters. The helper presumably lifts the flag when it is destroyed, which still needs a look, so I wrap the setup, the TIniFile and ExpectRefused in an inner block. That way the directory is writable again, and the ini object is gone, before the final EXPECT_EQ reads the file back. The chmod back to 0755 happens only for non-root, inside the same block. What the test pins down stays the same: after a refused write the file holds exactly "[path]\nemudir=.\n".